The XML and text escaping helpers handle input one byte at a time. Text that needs no escaping still gets copied character by character. Each call also returns a fresh string, so callers that build a larger document (style lists, property children, attribute values) have to escape into a temporary and then copy it over. This is wasted work on a path that runs for every control we render. Escaping should cost little when there is little to escape. Callers should also be able to append escaped text and escaped character data straight into a buffer they already have. The output must stay byte-for-byte the same as today.

Today ReplaceBytes walks the input and looks up every byte in the table. An empty entry means one `out += c`, and a non-empty entry means appending the replacement. FilterXml is worse. It runs DecodeUtf8 on every position, including plain ASCII letters, checks IsXmlForbidden, then consults the table, and only then appends. EscapeXMLCharacterData calls FilterXml and then searches the whole result for kCDataClose, replacing each hit with kCDataEndGuarded. All of these build and return their own std::string, so a caller assembling markup pays an extra allocation and copy for each piece.

For ReplaceBytes the fix is simple. I keep a start index, skip bytes whose table entry is empty, and when I reach one that needs replacing I append the pending run from start up to i in one go, then the replacement, then move start past it. After the loop I flush the tail. The output is unchanged because every byte is still either copied or replaced, in order.

FilterXml needs a little more care. The fast path must take only bytes whose decoding and handling are obvious. Bytes from 0x20 up to but excluding 0x80 are single-byte UTF-8 and never forbidden by XML, so only the table can change them. I let such a byte join the run when Table is null or its entry is empty. Everything else goes to the existing slow path: control characters, tabs and newlines (which IsXmlForbidden decides), bytes 0x80 and above, and table-mapped characters. Before any slow-path step I flush the pending run. After the step, start becomes the new i. The table lookup in the slow path can reuse the already-cast byte c instead of `S[i] & 0xFF`, which is equivalent. I considered keeping the old per-byte decode for the slow path only and putting the run logic into DecodeUtf8, but that function's job is decoding, and the run belongs to the caller.

To let callers append, I turn the core into AppendFilteredXml, which writes into an existing string and reserves `out.size() + S.size()`. FilterXml becomes a thin wrapper around it. I add AppendEscapedXMLText with the HTML text table, and AppendEscapedXMLCharacterData. The CDATA guard needs attention here. Guarding must start at the length Out had before appending, so text the caller already wrote is left alone. So I pull the guard loop into GuardCDataEnds with a start position, and EscapeXMLCharacterData calls the append version with an empty string. One edge case: a "]]" at the end of existing Out followed by ">" in new text would not be guarded. That matches running the old function per piece, since escaped pieces were also concatenated afterwards. The replace loop resumes its search at the position of the replacement. That looks fine only if kCDataEndGuarded itself does not contain kCDataClose, which holds since ">" becomes "&gt;".

The two new append functions need declarations in the header. Call sites such as the style list and property children code can then move onto them, which probably means adjusting the renderer that builds inline styles and script hooks.

Tests should compare old and new outputs on mixed inputs: pure ASCII, strings starting and ending with escapable characters, adjacent escapes, invalid UTF-8 (replaced by U+FFFD), forbidden control characters (dropped), multibyte sequences, and "]]>" including overlapping "]]]>". For the append variants, tests should check that existing buffer contents survive untouched, including a prefix that itself holds "]]>".